The hybrid engine serves batches poorly. It can insert a vector of prefix/record pairs, but it has no bulk lookup or bulk contains. It also cannot take part in the pointer-based batch interface that the local and cached engines are gaining. A caller with many addresses has to make one call per address, and each call pays for its own read section and its own counter update. The hybrid engine should answer lookups and contains for an array of addresses, and it should accept bulk inserts through that same interface. Each result must match what the single operations would give.

Today HybridEngine::insert_many takes a vector of prefix/metadata pairs. It checks the process, opens a StoreBatch when a store exists, and inserts each entry into write_engine_ with a copy of the record. On the first failure it returns that error and lets the batch send what it already holds. Otherwise it adds each entry to the batch and finishes. That loop can stay as the one real implementation, but I want it to work from parallel arrays: a const IpPrefix array, a mutable Metadata array, and a count. It will also report progress through a `done` out-parameter that the loop itself advances. After an error, `done` then holds the index of the entry that failed, so the caller knows how many entries went through. The vector overload becomes a thin wrapper. It splits the pairs into two vectors, moving the records out, and calls the array form.

For reads, LocalEngine now has lookup_many and contains_many, and TrieEngine exposes kReadChunk to bound how long a read section is held. I could pass the whole array to one with_read call. But a huge batch would then pin a single read section, and grace periods would wait on it, which is what the chunk bound exists to prevent. So I loop in steps of kReadChunk and call with_read once per chunk, offsetting both the input and output pointers. I use std::min to take min(kReadChunk, n - base) so the last partial chunk is sized correctly, and an n of 0 makes no calls at all. That needs <algorithm>.

A test should check three things. First, batch lookup and contains must agree with single lookups across a range of batch sizes: zero, one, exactly kReadChunk, and more than one chunk. Second, bulk inserts must leave the same records and store contents as single inserts. Third, `done` must equal n on success and hold the failing index on error.